When the head block of the previous makefile is read, a line is taken as continued whenever its last byte is a backslash. In a Shift JIS file, a line ending in a character such as "表" or "ソ" has 0x5C as its trail byte. That line then wrongly joins the next one and corrupts the macro definitions. Continuation should only count a real backslash character, in the file's code page.

This file has a private helper, lastCharStart, in an anonymous namespace. It walks the text from the front with charLength to find where the last character starts, and endsWithSeparator uses it so a 0x5C trail byte is not read as a separator. Walking from the front is necessary because a trail byte alone does not say where its character begins. The macro reader needs the same check so it can tell a real backslash from a trail byte, and folderPart in the common code carries its own copy of that loop. So I am moving lastCharStart into the common code-page module, returning 0 for an empty text, and having endsWithSeparator call common::lastCharStart. The behaviour of endsWithSeparator stays the same.

Callers still have to pass a code page down. readMacros gains a cp parameter, and the fuzzer should exercise both code pages. Tests should cover a Shift JIS line ending in "表" that does not continue, a plain trailing backslash that does continue, and endsWithSeparator on a trail byte.